When a metafile draws large text onto an image, some characters never appear. Each glyph is drawn once and then copied, but when a glyph cannot be kept as a copyable picture, playback skips it silently. This happens with glyphs that have no outline, or whose extent is larger than a kept glyph image may be. The result is text with missing letters. Every glyph should appear whether or not it can be kept. Font and glyph data should also be reusable across playbacks through the cache the caller passes in, not only the decoded bitmaps.

In DrawTextRun, once the transform is a plain scale and the raw font's pixel size is at most kLargestSprite, the player takes the sprite path. For each glyph it asks GlyphSprite for a TGlyphSprite reference. If the sprite's image is null, it does `continue`, so that glyph is never painted. A null image is how the cache says it would not keep that glyph. The pixel-size check covers the font as a whole, not each glyph's bounds, so a single glyph can still exceed what a sprite may hold. Glyphs with no outline also end up null. Either way the character is lost on the page.

I'm moving font and sprite lookup behind a shared playback cache. The constructor takes a TPlaybackCache* instead of a TDibCache*, and lookups go through Fonts(): Font, EmHeight and Sprite. Sprite returns a pointer and gives null when it does not keep the glyph. For that case I don't want to drop to the whole-run glyph path, because sprites work well for the other glyphs in the same run. Instead I paint just that glyph with the painter's usual text path. I set the painter transform to `place`, build a one-glyph QGlyphRun from the same raw font, glyph index and position, set the pen to the run's colour, and draw it. The sprite branch still resets to the identity transform before drawImage, and the loop sets `place` again afterwards, so the state after the loop stays as before. The header and the canvas player's constructor also have to take the new cache type, and callers probably need updating to pass one.

Tests should cover a run on an image surface where one glyph has no sprite (an outline-less or oversized glyph) next to ordinary glyphs. Ink should appear at that glyph's position, and the neighbouring glyphs should still be placed by sprite at the rounded device offset. A second playback through the same cache should reuse the fonts and give the same result.